Two kinds of large JPEG go wrong when the board shows them. The first is a picture that is too big to decode at the scale the board calls for. Today it is refused as TooLarge, even though a smaller scale would fit and only look less sharp. The second is a progressive picture, or one with components in separate scans. The decoder holds all of its coefficients at full size, whatever the scale, so its memory use is unbounded. Big pictures should open at a smaller scale where they fit. Progressive pictures should be refused only when their coefficients would take too much memory.

Today decodePixels picks the smallest libjpeg scale, from 1/8 to 1, at which the board's cut still covers targetWidth x targetHeight. It then checks picture::FitsDecodeLimit at that one scale and returns PictureError::TooLarge if the check fails. Small scales already fit, so this refusal is needlessly harsh. I will step eighths down while the scale does not fit and is still above 1/8. The picture then opens a little less sharp, just as it does when the board is smaller. The existing TooLarge check stays as a backstop for when even 1/8 does not fit.

Scaling does not help the second problem. When jpeg.progressive_mode is set, or comps_in_scan is less than num_components, libjpeg buffers every coefficient block for the whole image. That is one JBLOCK per block, 128 bytes, summed over each component's width_in_blocks times height_in_blocks. I will compute that sum in 64-bit and refuse the picture as TooLarge above a new 512 MB cap, noted next to MaxJpegScans. The header comment must change to describe both rules.

Tests should pin three things. A baseline picture just over the limit at the chosen scale should decode at a lower scale. A huge progressive file should be TooLarge. A baseline picture of the same size should not be refused by the coefficient rule.